A handful of source lines are not in the layout our formatter gives. The clearest case is the setWindowTitle call that refreshes the window caption after a new project, an opened project or a Save As: it runs past the column limit on one line. Other files show the same drift. They have hand-aligned macro backslashes, joins that still fit, and short switch cases. Running the formatter produces noisy unrelated changes in later work, and reviews get harder. I want the code brought into line with the formatter so it is a no-op again, with no change in behaviour.

In this file the window caption is rebuilt in three places: mnu_NewProjectClick, OpenLoadedProject and mnu_SaveAsClick. Each time it is one long statement, setWindowTitle wrapping QString::fromStdString of ProjectCaption(FState.CurrentModel()->Name, FState.ProjectFileName(), ProgramFolder()). That single line goes past the column limit the formatter enforces, so the formatter wants to break it after the opening parenthesis of setWindowTitle. Nothing is wrong at runtime. The point is only that the source differs from what the formatter emits.

The three copies suggest pulling them into one helper that refreshes the caption. That would shorten each call site, but it is a refactor mixed into a formatting pass, and it changes structure that reviewers would then have to check for behaviour. I'd rather keep this strictly mechanical. I will accept the formatter's wrap at all three sites as it is and leave any deduplication for a separate change. The same goes for the other files I'm touching. Macro continuation backslashes get realigned to the narrower widths. Constructor initialisers and long boolean or string concatenations get rejoined where they fit the limit. Short case labels collapse onto one line.

The edge case to watch is that nothing semantic moves. Argument order and the nested calls must stay identical, and no statements may be reordered. There is nothing new to unit-test. The useful check is that the project still builds and that running the formatter over the tree afterwards leaves these files untouched.